Some of the button drawing and constructor code does not match the project's automatic formatting rules. Running the formatter rewraps it, which adds whitespace-only noise to unrelated changes. The goal is to bring these spots into line with what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits.

In CLinkButton::DrawLabel, the call to DrawTextColor is split so that only the trailing nullptr sits on a second line. The line length limit allows the whole call on one line, so the formatter joins it. CIconButton's constructor has the same problem. Its parameter list breaks too early: crDisabled is pushed to the second line when it fits on the first. The initializer list also runs m_hIconDisabled(hIconDisabled) past the limit and needs a break before it. I am only moving tokens and whitespace. Arguments, flags such as DT_NOPREFIX, initialization order and the base-class call to CColorButton all stay the same.

I am not hand-choosing my own wrapping. Doing that would just be undone by the next formatter run. The nested conditional in CDragListBoxEx::DrawItem gets the same treatment, with its ternary arms aligned under the first condition. No logic test applies here. The check that matters is that running the formatter over these files leaves them unchanged, and that the build behaves the same as before. Other files probably have similar drift and still need a look.